The existing test checks fast field formatting against to_chars, but it only goes through append_field. Once append_field starts using a per-layout writer for the known row layouts, the generic put_field path with runtime width and decimals is no longer exercised. Both paths should be checked against to_chars.

The boundary and random-value test in FieldRouteTest formats each value for each spec with append_field and compares the result with by_to_chars. Today append_field calls put_field, so that one check covers the generic path. I am routing append_field through field_writer(spec). For kF8_4, kF8_3, kF12_4 and kE12_4 this returns a copy compiled with fixed kind, width and decimals. For any other layout it returns put_field. After that, a spec matching a row layout only tests the specialized copy, and a bug in put_field for those widths would go unnoticed.

In the same loop, I'll write each value into a width-sized buffer of spaces with put_field and compare it with append_field's output. When they differ, I append put_field's text to out. That makes out differ from the expected string, and the existing failure message reports both outputs. I'm not adding a separate assertion because that would double-count mismatches against the five-report cap.